The dictionary host object is slow for scripts that use it heavily. Every key lookup, whether through Exists, Item or Add, first turns the key into a freshly allocated string. Numbers are also formatted as decimal text, and object keys as a hex pointer string. This cost lands on every call, even for plain integer keys. Lookups should stop doing this per-call allocation and formatting, at least for numbers and for texts compared exactly. Which keys count as equal must stay exactly the same, and so must the duplicate-key error.

Right now `KeyOf` maps each Variant key to a `QString` that tags its kind and holds its value, and `FIndex` is a `QHash<QString, int32_t>` keyed by that string. Empty and Null become fixed strings, and booleans become "b0" or "b1". All numeric subtypes (UI1, I2, I4, R4, R8, CY and the rest in that group) go through `ToDouble()` and are then formatted with `QString::number(..., 'g', 17)`. Dates are formatted the same way under a different prefix. Strings are prefixed and case-folded when the compare mode is not binary, and dispatch pointers are printed in hex. So every `Find` and `Add` builds and hashes a string. For numbers that means a float-to-text conversion on each access, which is wasteful on the hottest path of the object.

My plan is to replace the string with a small key record. It holds a kind character, a 64-bit payload for anything numeric or pointer-like, and a `QString` used only for text keys. Equality compares all three fields, and hashing combines them with `qHashMulti`. That keeps the kind tagging the old prefixes gave, so a date and a number with the same value stay distinct keys, and so do a boolean and a number. Numbers use the bit pattern of the double from `ToDouble()`, so an integer 1 and a double 1.0 still collide, as they did when both printed as "1". Pointers go straight into the payload. A quintptr fits in 64 bits. I could keep strings and simply format more cheaply, but any textual form still allocates. A variant-based hash would drag in Qt's own equality rules, which probably don't match the script semantics.

The bit pattern brings edge cases that text hid. NaNs with different payloads all formatted the same before, so I normalise every NaN to one quiet NaN before taking its bits. Negative zero keeps its own bits and stays a distinct key. That probably matches the old behaviour, since 'g' formatting most likely printed a leading minus there, but it is worth confirming. Text keys in text-compare mode still case-fold and allocate. That is unavoidable without a custom folding hash, and binary-mode text only copies an implicitly shared string. The default branch still throws `DISP_E_TYPEMISMATCH`.

In `Add` I also want to push the entry before inserting into the index, then use the new last position. If `push_back` throws, the index is never left pointing past the end of `FEntries`. Moving the key into `emplace` avoids a copy. Any other code that reads `FIndex` or calls `KeyOf` probably just passes the result along, but the key-removal and rename paths need a look, since they may rebuild the index and must now use the new key type. The new headers are needed for `std::bit_cast`, `std::isnan`, the limits header and `qHashMulti`.

Tests should pin down several things. I4 1, R8 1.0 and CY 1 must be the same key. A date and a number with equal underlying values must be different keys. Booleans must not collide with 0 or 1. Different NaN bit patterns must hit one entry. In text-compare mode "A" and "a" must collide, and in binary mode they must not. The same object must be found by identity. Adding a duplicate must still raise error 457, leave the count unchanged and keep later lookups correct.